The BMP decoder refuses images wider than 16384 pixels, yet real panoramas and scanned strips can legitimately exceed that. The width cap should be raised to about a million pixels (2^20), while the separate total-pixel guard still stops oversized images.

The bad-file table in the tests has a "WidthAboveLimit" case. It patches the width field at header offset 4 of Small24() to 16385, which is one past a 16384 cap. Once the decoder's limit rises, that value becomes a valid width, and the case would either stop failing or fail for some other reason, such as a buffer size mismatch. So the boundary in the test has to track the new cap. I set it to (1u << 20) + 1, one past 2^20, so it still lands exactly on the edge. The decoder's own width constant probably needs the same edit; I still need to check where it lives and whether height has its own cap.

With a cap this large, memory is guarded by the "TooManyPixels" case, not the width check, so both rejections should remain distinct. I keep the NegativeWidth and MostNegativeHeight cases unchanged. A good follow-up test is a positive one at exactly 2^20 wide with height 1, which should pass the width check and not be flagged as too many pixels, provided the pixel cap allows it.